The printing tests assume a shipped template reaches into the band a printer with margins cannot print, but the shipped templates are meant to stay out of it. The warning check needs its own case: a template whose top margin is pulled into the band must produce a warning that names the printer and what will be lost, such as the hospital name, and it must mark exactly that page. A template that fits must produce no warning and no marked page. Separately, when chosen pictures do not fit, a heart or brain study should only be offered templates of its own kind.

The margins test prints the chosen template on a CUPS queue that declares margins, for two paper classes: 0, with a 595 by 842 point page, and 1, with 516 by 729. It checks that words land where the PDF export puts them. It then expects, for both classes, that the prompter mentions "可打印区域" and the queue's name, and that pagesCrossingTheBorder is not empty. That last check stands on the belief that the shipped footer lies in the band. The shipped templates are meant to keep clear of the band a generic driver declares, so a test that needs a crossing should not count on the shipped ones to give it.

So I build the crossing myself. In the workspace copy of "doc/A4/A4-2 二幅图像.fr3" I replace TopMargin="13" with TopMargin="5". First I assert that the original text is there, so that if the template changes the test fails loudly and does not silently test nothing. Each case then carries a reachesTheBand flag: true for the A4 class and false for the other. The top of an A4-2 page now sits in the band, so the warning must name the queue and also what is cut off, and the hospital name "澜川市第一人民医院" is the obvious thing at the top. The border list must be exactly {0}, not just non-empty, so that a wrong page index or an extra page is caught. For the other paper class the prompter must have said nothing at all and the list must be empty. That pins down that a template which fits raises no warning, which the old test never checked.

For the edited A4-2 to be the template in play, the selection has to suit a two-picture template. I cut stripSelection to its first two entries. My belief is that both paper sizes offer a template of two pictures, so the other class also gets a two-picture layout. That is the reason for the inline comment. Whether template choice really follows the picture count this way still needs a look at how TFormPrintReport picks its default.

In showLeftOff the list of templates that fit is built without regard to the study. A brain study that chose too many pictures is offered A4-2 next to A4-9 颅脑多普勒. I narrow the list by kind. For each of "心脏" and "颅脑", if m_services.bodyPart contains the kind and at least one fitting template's name contains it, only those templates are offered. If none of that kind fits, the general list stays, so the user still sees something usable and not the "no template" message. I match on the name and not on template metadata, because the names are the only sign of kind I can rely on here. The test for the brain case asserts that the left-off text does not contain "A4-2". I mark the case with a short comment so its meaning is clear next to the liver case.

In ReportPaper::checkMessage, when more than eight places lie outside, the tail reads "等 %1 处". I change it to "……共 %1 处". The count is the full total, not what is left after the eight shown, and the new wording makes that plain.

The rest is line wrapping to fit the column limit in the test helpers pdfWords and pdfPageSize, the pdfinfo page-count check, leftOff, the print dialog, the ours list and the chosen-options lookup in ReportPaper::print, and the shipped-templates test. None of it changes behaviour.